The game app never brings up the message window, so script text is not typed out or drawn on screen. It also starts without checking for a Japanese font, and without one no text can be rendered. The app should own everything needed to lay out, rasterize and draw messages, and connect it to the interpreter. If the required font is missing, start-up should stop with a message box telling the player which font to install, rather than running with unreadable text.

Right now CGameApp holds the game data, script, variables, kidoku, time wait and CGameMain, but nothing that turns message text into pixels. InitializeGame returns void, so it has no way to report that start-up must stop. I plan to add four members: a glyph rasterizer, a message layout that uses the rasterizer and the game data, a draw-message task that draws on the task list and the back buffer, and a small host object through which that task reads the interpreter. I will add accessors for the first three so other code can reach them. I am using forward declarations in the header so it does not pull in the message headers.

Member order matters. Each unique_ptr has to be built after the things it points to. The rasterizer comes before the layout, and the host can only be made once gameMain_ exists. I will then attach the layout and the draw task to gameMain_'s areas. The destructor resets members in declaration order apart from timeWait_ and gameSoundManager_, so I need to look at whether anything still holds a pointer into an object that is released earlier. Examples are messageHost_ being released after gameMain_, and drawMessage_ holding a pointer to the host. The caller of InitializeGame also has to handle the new false return, and that still needs a look.

For the font check, InitRasterizer takes the platform's font ink and returns a Status. On error I will show the error text in an "ERROR" box, converted to Shift-JIS where possible and falling back to the raw text otherwise, and then return false. LoadIconList runs only after the fonts are ready. The script test harness should build the same chain on the headless platform. Tests should confirm that rasterizer setup succeeds there and that pages still advance with no display attached.